Multithreaded scans on Linux all share a single file-descriptor table. Every worker opens and closes directories constantly, so the workers contend inside the kernel and adding threads helps less than it should. I want each scan worker to have its own descriptor table. Busy workers must still be able to hand open directories to idle ones, and the scan must still visit every directory. If a worker cannot get a private table, it should keep working on the shared one, only more slowly. If an open directory cannot be handed over, the worker that opened it should keep it.

Right now the `PosixDirReader` owns its directory descriptor, always closes it in the destructor, and assumes the descriptor is valid wherever the reader goes. Sharing one process table is what makes that true: a reader opened on one worker can be read on any other. To get rid of the contention I have each worker call `unshare(CLONE_FILES)` when it starts, in a new `WorkerStarted`. If that call fails, I ignore the error, because the shared table is still correct. After unsharing, a bare descriptor number means nothing in another thread. So when a reader crosses threads in `ScanHandOver`, its descriptor has to travel through a channel, probably one that passes descriptors between tables. The alternative is to reopen the directory by path on the receiving side, but that loses the first item already read and can race with renames.

On the sending side, `Send` gives the descriptor to the channel and only closes it locally once the channel holds it. If sending fails, the reader is untouched, and `Give` now returns false so the giver keeps the directory. On the receiving side, `Receive` installs whatever the channel returns. If that is -1, the reader behaves like a closed directory: the name call returns null, and the destructor skips `close` when `fd_` is negative. The channel is ordered, so the hand-over queue must be FIFO. That is why it becomes a deque taken from the front, with Send and Receive both done under the lock. With a single worker there is no channel traffic.

Other things still need work. The enumerator interface needs these hooks, `ScanHandOver` now takes a `DirThreading`, the scan must call `WorkerStarted` on each worker thread, and every caller of `Give` has to handle a false return. Tests should cover several things: many hand-overs across workers still produce the complete tree, a failed send leaves the reader readable by its owner, and a failed receive shows up as a failed directory rather than a wrong descriptor.